Two kinds of valid Go program go wrong in the interpreter's compiler.

The first is mutually recursive named types where one is reached through a pointer from the other's fields, for example `type E struct{ l *L }` with `type L struct{ root E }`. Here one type gets laid out while the other is still unfinished, so the layouts come out wrong.

The second is calling a method on an empty struct value (such as `struct{}` with methods) through an interface, either directly or as a promoted method. These calls do not get the data word they should.

Both kinds of program should compile and run correctly.

Today `Compiler::Desc` builds a runtime type descriptor by recursing straight into every component. A pointer, slice, map or channel calls `Desc` on its element just as a struct field or array element does. For named types this is a problem. Take `type E struct{ l *L }` and `type L struct{ root E }`. Laying out E visits field `l`, then `*L`, then `Desc(L)`. That lays out L's struct, which embeds E by value, and E is not finished at that point. L therefore ends up with a size and slots taken from a half-built E. Reference kinds never need their element's layout to compute their own, so descending into them eagerly is the cause.

I want to split the work. `NewDesc` will build a fresh descriptor, and `Desc` will wrap it with a depth counter. A new `RefDesc` will handle pointer, slice, map and chan elements, plus map keys. If the element is a named type not seen yet and we are inside a `Desc` call, `RefDesc` only declares it through `T_.Declare`, records it in `descs_` so later lookups find the same descriptor, and queues it in `namedLater_`. When the outermost `Desc` (depth 1) returns, I drain the queue and give each entry its underlying layout with `SetUnderlying`. Any new deferrals that come up while draining go onto the same queue.

A simpler option would be to keep a set of "in progress" types and detect the cycle. But the pointer is where laying out can safely stop, and deferring at that point avoids guessing what a half-built type looks like.

There are edge cases. A deferred type can be needed whole before its turn, for example when some other struct or array embeds it by value while the queue is still pending. So when `Desc` finds a descriptor in `descs_` that is still in `namedLater_`, it removes that entry and completes it right away, under a `Depth` guard so that any nested deferrals keep waiting. At depth 0, `RefDesc` just calls `Desc`, since there is no outer call to drain later. The predeclared `error` (a Named with an empty pkg) keeps going through `Desc`, so it is not declared again as a `main` type. Types with an empty pkg are declared under "main". Arrays and struct fields still use `Desc`, because their layout does depend on the element.

The second problem is in `IfaceWrapper` and `PromotedWrapper`. An empty struct receiver is `IfaceRep::Inline` with zero slots. The current code returns the method's target directly, or declares the parameter as `recv`, and with zero slots that parameter takes nothing. An interface value still carries one data word, so the wrapper's parameters end up misaligned with what the interface call passes. I will treat Inline with `slots == 0` as a special case. The wrapper is always generated for it, and its first parameter is a single `Uint64` slot that the body never reads, while the method still gets an empty receiver. I still need to check that the rest of each wrapper handles `rv` correctly when the receiver is empty and does not try to load fields from that unused slot.

Tests should cover several programs. One is the E/L pair, with allocation and reading through `e.l.root` to check that sizes agree. Another has the pointed-to type also embedded by value somewhere else before the queue drains. Others cover pointer, slice and map self-references such as linked lists and trees. The last group calls a method on `struct{}` through an interface, including through a pointer method set and a method promoted through an embedded empty struct, and checks that the arguments after the receiver arrive intact.